Dates in aligned output ignore the session's date language. After `alter session set nls_language = american` followed by `alter session set nls_date_format = 'DD-MON-RR'`, a date should print as 17-DEC-80, as Oracle would show it. Today the language setting has no effect. Only a statement that starts with a single-quoted NLS_DATE_FORMAT is noticed, so the format is missed when it comes later in the statement or is written another way. Output should follow the session's NLS_DATE_FORMAT and its date language (NLS_DATE_LANGUAGE, or NLS_LANGUAGE), the same as the database.

In runStatement, after DbExecuteSQL succeeds, one regular expression looks for `ALTER SESSION SET NLS_DATE_FORMAT = '...'` anchored at the start of the text. It stores the unescaped value in m_print.dateFormat. On the printing side, fieldText calls engine::formatOracleDate with a default-constructed engine::DateLanguage. So no session setting can change month or day names. There are two causes: language was never tracked, and the format match depends on one exact layout of the statement.

I want one place that reads every ALTER SESSION SET statement. It first checks for the ALTER SESSION SET prefix. It then scans the whole statement for each NLS_DATE_FORMAT, NLS_DATE_LANGUAGE and NLS_LANGUAGE assignment, so settings can appear in any order next to others such as NLS_TERRITORY. A value may be single-quoted (with '' unescaped), double-quoted, or a bare word. Extending the anchored regex would fail as soon as a second setting came first, so it has to be a global scan. I am pulling this into a helper, noteSessionSettings, so runStatement stays readable.

The language values are upper-cased. The format value keeps its case, because case matters in format models. The important rule is precedence: an explicit NLS_DATE_LANGUAGE wins, and a later NLS_LANGUAGE must not undo it. I keep a member flag, m_dateLanguageSet, that is set once NLS_DATE_LANGUAGE is seen. NLS_LANGUAGE changes the date language only while that flag is clear. Within one statement this follows the order of the assignments, which matches the intent.

Other pieces have to change with this. PrintSettings gains a dateLanguage field, with a default of JAPANESE. fieldText fills a DateLanguage from that field instead of using the default. The header declares the helper and the flag. The test should pin down the case from the task: set nls_language to american in one statement, then set nls_date_format together with nls_territory in a second, run a query, and expect 17-DEC-80 in the output. The existing session-date-format test should keep passing.